The C API cannot check an algorithm code that a person types in. It has nothing that turns a readable form such as "5(PLZ)+3(Ort)" back into its code or refuses a malformed one. A typo passes silently and keys every record alike. The C API should accept a code or its readable form and return the code, or report what is wrong and at which character.

This C file wraps the korvix methods for C callers, using helpers such as Result, Arg and CopyString inside extern "C". A shared ReadAlgorithm in korvix/algorithm_code.h does the reading and throws std::invalid_argument with a message. The SQLite, Postgres and Python bindings are gaining matching entry points, so the C API needs one too. I am not using the Result wrapper that korvix_BuildSoundexString uses, because it has no way to report why a reading failed. Instead I follow the errptr convention. A message from invalid_argument goes to korvix::c_api::SetError. Any other exception, and a null return from CopyString, is reported as "out of memory". In both failure cases the function returns nullptr.

I still need to check that Arg turns a NULL `given` into an empty view, so that ReadAlgorithm gives "no code given". The header needs a declaration with a comment explaining the two accepted forms. A test should cover four things: "5(PLZ)" yields "0105000000000000" with no error, "01050" returns NULL, its error mentions "cut short", and NULL input reports "no code given".